In the grid dialogs, pressing Tab or Shift+Tab in a grid's in-cell editor moves the focus away at once. The edit handler never sees the key, so Tab cannot end the edit and step to the next editable cell the way users expect. Alt+letter access keys that no control takes also end up typed into the field as letters. Tab should reach the editor's key handling, and access keys should never type text.

Right now the text box only overrides keyPressEvent, which raises KeyDown and then KeyPress. Tab and Backtab never get there, because QWidget::event treats them as focus navigation before dispatching the key. So the grid's EditKeyCode cannot act on Tab. I will override event() and catch KeyPress for Tab or Backtab when neither Ctrl nor Alt is held. I emit KeyDown with the tab code and a shift state, and Backtab always counts as shifted. If the handler sets the code to 0, or the box is destroyed during the signal (guarded with a QPointer), I accept the event and stop there. Otherwise I pass it to QLineEdit::event so the focus moves as usual. I prefer this to an event filter on the dialog, because every use of the box gets the same contract, and the header comment should state it.

Handlers must be able to write the code back. DefProjEditKeyCode therefore needs to take KeyCode by reference, and probably other forms' wrappers do too. In keyPressEvent, an access-key letter that no control took should be ignored instead of typed. A test should show that Tab with a handler that zeroes the code keeps the focus in the box. With no such handler, Tab and Shift+Tab should still move the focus normally. Ctrl+Tab should not raise KeyDown from event().